Unattended setup accepts a data source name in any letter case, because names are matched against the ODBC list without regard to case. It then carries the name on and stores it exactly as typed rather than as the data source is actually listed. A relative message database path is also stored relative, so other machines and later runs resolve it against a different directory. A directory given as the database file is taken for an existing database. Setup should keep the listed spelling of the data source, store the file as an absolute path, and accept only a real file or one it can create.

Today `RunUnattended` copies `values.DataSourceName` and `values.MessageFilename` into `InstallAnswers` before any check runs. `CheckDatabase` then works only on `answers`. `Listed` compares names case-insensitively but returns a bool, so the spelling the user typed is all that survives. After the check, `StoreDatabasePage` writes `values` to the registry. Whatever the check learns never reaches what is stored, and the check has no way to correct the name or the path. When the data source is listed, `ValidDB` is called with the typed name rather than the listed one.

The root cause is that the check reads a copy and the store reads the original. I want `CheckDatabase` to take `SetupValues` by reference and normalise it in place. The copy into `answers.dataSourceName` and `answers.messageFileName` then moves to the end of the check, so the answers and the registry see the same strings. Another option is to normalise in `RunUnattended` before calling the check. But the check is where we already know whether the name is listed, so it is the natural place to decide which spelling wins. Doing it there also keeps the wizard-order structure of `RunUnattended` intact.

For the name, `Listed` should return the matching entry from `DataSourceNames()` as an optional string instead of a bool. That way the caller gets the listed spelling in one pass, and an empty optional still reads as "not listed" in an `if`. The listed name is then written back into `values.DataSourceName`, `dataSourceExists` is set, and `ValidDB` is asked about the listed name. A listed source that fails `ValidDB` (with the helper loaded) is still refused with `IDS_SETUP_NOT_WORKGROUP_DATABASE`. Because `dataSourceExists` is now assigned only on the listed branch, I need to confirm that `InstallAnswers` defaults it to false.

For the file branch, the empty-name refusal stays first. The path is then made absolute with `fs::absolute` before anything else looks at it. That resolves against the current working directory, which is what a relative command-line argument means at this moment. Afterwards it is fixed for every later reader. I will also replace `fs::exists` with `fs::is_regular_file`, so a directory no longer counts as an existing database. It then goes to `Creatable`, and whether that rejects a directory needs a look. If it does not, a directory path would slip through as "to be created". A non-existent path that `Creatable` rejects still gets `IDS_SETUP_BAD_DATABASE_FILE`.

One consequence is that the message file name is no longer normalised when a data source is listed. It is copied at the end either way, just unmodified on that branch, which matches the old effective behaviour. The interactive wizard probably has its own database page check. Whether it has the same case and relative-path problem needs a look, so both paths stay consistent. The early `answers` assignments in `RunUnattended` go away, since the check now fills them. `CheckWorkgroup` and later steps read `answers` only after the check has run, so they see the normalised values.

Tests should pin down several things. A data source typed in a different case from its listing ends up with the listed spelling, both in the registry value `StoreDatabasePage` writes and in `answers.dataSourceName`. A relative database path comes out absolute against the working directory. An existing regular file sets `databaseExists`, and a directory does not. An empty data source name or an empty file name is refused with its own message. The not-a-workgroup-database refusal still fires for a listed source that `ValidDB` rejects.